The test harness that loads the simulated host library cannot yet reach three new simulator controls. One writes a trace of the entry points the exporter calls. One makes the host fill every text it returns up to 255 characters. One replaces the workspace and counts calls made on the old one. Tests need these controls to show two things: that the exporter's structures survive a host that overfills texts, and that the exporter never keeps a stale workspace between exports.

SimHost resolves each simulator export into a function pointer at construction. It uses Entry for the PCB server library and WorkspaceEntry for the workspace library, and each member is typed with decltype of its own pointer. It already covers failCall, clearFailures, outstanding, the document log and the workspace message accessors. The libraries now export Sim_SetCallTrace (takes a path, returns 0 when the file cannot be created) and Sim_SetHostileStrings (takes an int32 flag). The workspace library exports Sim_Workspace_Replace and Sim_Workspace_GetStaleCalls. Without matching members the tests cannot call any of them. A test such as AHostWritingFullTextsChangesNoOtherField already calls SimHost::Get().hostileStrings.

I add callTrace and hostileStrings next to failCall and clearFailures, through Entry. I add workspaceReplace and workspaceStaleCalls beside workspaceReset, through WorkspaceEntry. I keep the same declaration style so each signature follows the C header exactly: int32_t(const char*), void(int32_t), void(), int32_t(). A name mismatch would probably only show up when the lookup runs, so the strings must match the exported names character for character. The tests then have to pin down three behaviours. Hostile mode leaves non-text fields intact. A trace file lists the entry points, with " (failed)" added for a failing call. The stale-call count stays 0 across Sim_Workspace_Replace. Each test should also turn its switch off again, so hostile mode and tracing do not leak into later tests.